Every end-to-end test repeats the same setup before it starts the program. It makes a temporary directory, installs the program into a "program" folder there, makes a "work" folder, and writes source files into it with a small writeFile helper that each test file copies for itself. The debug tests, the build tests, the assist test and the labels/listing test all carry these lines. Any fix to the setup or to how failures are reported has to be made in every copy. I want this setup written once and shared by all the e2e tests. Each test should shrink to the parts that describe what it actually checks.

In the debug test file, each slot builds a QTemporaryDir, checks that it is valid, and calls XSession::installProgram into folder.filePath("program"), putting any failure in a local why string. It then makes "work" with QDir().mkpath and writes loop.asm or keys.asm through a file-local writeFile. That helper uses QVERIFY2 and QCOMPARE, so a failure inside it only returns from the helper and the test goes on. Paths are built by string concatenation, such as work + "/keys.82p". The same block appears almost word for word in the debug-commands, assist, build and labels tests.

I'll add a shared helper in a new workfolder.h. A WorkFolder takes the binary in its constructor and does the temp dir, the install and the work folder there. problem() returns what went wrong, empty on success. write(name, data) returns a bool. path(name) returns the full path under the work folder. Two other ways suggest themselves. I could keep writeFile and move it into a common header, but its QVERIFY macros would still only return from the helper. I could add a fixture base class, but XSession is already used on its own, and a plain value object fits that better. Returning bool and a message lets each test wrap the call in QVERIFY2 with qPrintable(folder.problem()), so a failure aborts the slot itself and names its cause.

Some details need care. In keysInTheTi82WindowStayThere I take source from folder.path("keys.asm") before the write, which is fine because path should not depend on the file existing. The later folder.path("keys.82p") has to point into the same work directory that the build writes beside, since the test waits for that file and then removes it. QFile stays included here because QFile::exists and QFile::remove are still used, while QDir and QTemporaryDir go. In other files the includes change to match: QFile goes where nothing uses it any more, and stays in the build and labels tests. The labels test copies samples with QFile::copy into folder.path(name), so path has to accept a const char* name.

This is a refactor, so the existing slots are the check. Each must behave as before: the breakpoint, step, continue and stop flow, the keys staying in the TI-82 window, and the build outputs appearing beside the source. The temporary directory must also still be cleaned up when the WorkFolder goes out of scope. If install or write fails, the message should now reach the QVERIFY2 output in the slot.